Several test sources are laid out in ways the project's formatter would not produce. Includes are not in sorted order, and one-line function bodies sit on the same line as the signature. Wrapped arguments and initialisers are aligned under an opening parenthesis instead of using a plain continuation indent, and template headers sit on their own lines. Running the formatter over these files rewrites them, which adds noise to later reviews and makes real edits harder to see. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

This test file, and its neighbours in the test tree, still use older layout habits. `localMidnight` is a single-line function. Wrapped `EXPECT_EQ` arguments line up under the opening parenthesis. The `ParsedFields` constructor call in `full()` aligns its continuation lines under the brace. The include block begins with "models/parsed_fields.h" ahead of "base/app_exception.h". None of this is wrong for the compiler, but it does not match what the formatter now emits.

The cause is formatting rules that differ from what these files were written to. The rules probably do four things: sort includes within a block, always give function bodies their own braces and lines, use a fixed continuation indent, and break before a binary `=` when an initialiser is too long. So the aim is simply to make each file equal to the formatter's output. I could add exemptions or turn off formatting around these regions. That would keep two styles alive, and the next person to format a file would face the same churn. Accepting the formatter's layout everywhere is the simpler fix.

In this file, the work is mechanical. The two includes swap into alphabetical order. `localMidnight` gets a braced body over several lines. The arguments to `ParsedFields` in `full()`, the long JSON expectation strings, and the `QDateTime` expectations in `ReadsOtherIsoForms` move to a continuation indent. In `MissingKeysAndNullsGiveNone`, the `fromJsonText` initialiser breaks before the `=`. In `AmountDueAndNotReadOnlyWhenSet`, the streamed `text.toStdString()` message moves to its own line. The other test files get the same treatment. Their include blocks are sorted, and `PrintTo`, `at`, `parse` and `s` are expanded. `openDialog` and `waitForDialog` get their template header on the same line as the declaration. The designated initialiser for `ParsedFields::Fields` gets a space before the brace and a continuation indent. Trailing comments in the parsing `Codes` table lose their column alignment.

Some edge cases need care. Reordering includes can break a build when a header depends on something an earlier include happened to bring in. I need to make sure "models/parsed_fields.h" still compiles when it comes after "base/app_exception.h". The same goes for the regrouped `ui/...` and `services/ocr...` headers in the other test files. String contents must not shift. The expected JSON is split across adjacent literals, and only the indentation around those pieces changes, not the text inside the quotes. The raw string in the `notRead` test has to stay exactly as it is, because `endsWith` compares it byte for byte. The `ParsingService` case comments should keep their wording, with only the spacing before `//` changing.

No production code needs to change for this, and the test logic stays the same. All assertions and constructed values stay the same: `qint64(18500)`, the dates, `std::nullopt` for the two trailing fields, and the amounts and flags in the later tests. Other test files not touched here may still be out of step with the formatter. They still need a look, so that a later formatting pass does not produce the same kind of scattered churn.

No new test is called for, because behaviour does not change. The proof is that the formatter leaves these files untouched afterwards, and that every existing test builds and passes with the same assertions. In particular, `ParsedFieldsJson` should still pin the exact key order and the zone-less local-midnight form "2024-03-15T00:00:00.000". `AmountDueAndNotReadOnlyWhenSet` should still pin the trailing `amountDueCents` and `notRead` keys. Both show that the reflowed literals kept their content.